ESGetVolume before a handle's first stream asks the sound server once. If the server is still starting and does not answer, the handle reports full volume for good, even after the server is up. Also, a volume the host sets before its stream is not kept for the next run. Both should work.

Today Decoder::volume() falls back to m_serverVolume, filled from rememberedVolume(). That function flattens "keeps nothing", "no answer" and "not a server mode" into StereoVolume{}. Whatever comes back is cached, so one slow answer pins full volume for the life of the handle. I want rememberedVolume() to return std::optional<StereoVolume>, passed straight through from PulseContext, and volume() to cache only a real answer, with value_or(StereoVolume{}) as the default. A later call then asks again once the server is up. Each ask still waits at most ServerPatience. In non-server modes the call returns at once, so asking again there costs nothing.

I also skip the ask while m_output exists. A stream being set up reports its own volume shortly, so waiting on the server then is pointless. The header comment and the API docs for ESGetVolume need updating. The docs should drop "asked once".

The second part is in PulseOutput. It currently passes the host's volume at connect time, and the stream restore apparently does not keep that. I will connect with no volume and apply the requested one with setVolume while the stream is still corked, so the change is kept for the next run.

A test should play with a volume set by ESSetVolume before the stream, and the server should keep that volume for the next run. After the stream ends, a fresh handle should read 0x80008000.